The font list offers some families twice, tagged with a foundry, as in "C059 [UKWN]" and "C059 [URW]". Users pick a family, not a foundry, so each family should appear once under its plain name, and printing in it should still find a real face.

Right now availableFaces starts from the three fixed faces and then appends each name from QFontDatabase::families() that is not already in the list. When two foundries ship the same family, Qt reports it as two names with a bracketed foundry suffix, so the list shows both. I plan to strip a trailing " [...]" from each family name before the duplicate check. The check already in place then folds the pair into one plain "C059". Comparing with a foundry-less name would not help, because the tagged names are distinct strings. Stripping keeps the list in the order Qt gives it.

The remaining question is whether the bare name still prints. Qt should resolve "C059" to one of the foundries, and printableFamily probably handles it, but the test has to check that for every face. The test in this file should assert that no name appears twice, that none ends in ']', that printableFamily returns something non-empty for each face, and that C059, where installed, appears exactly once.